Checking whether a shared file changed means reading the whole file every time, even when nothing has touched it. The engine asks this question often, and several engines may share the same files, so each check pays a full read for a file that is almost always unchanged. I want the check to skip the read when the file is surely untouched, without missing any real edit. That includes an edit to the same size with the modification time set back, and an edit made on a file system whose times have only whole-second precision.

Today FS_SharedChanged reads the disk file whole through FS_ReadSharedBytes and compares the result with what the engine last read or wrote. FS_ReadSharedBytes already fstats the open descriptor for the mode and size checks, but it throws that stat away. So no metadata survives that could let a later check avoid the read. Size and mtime alone are not enough, because the existing test edits the file to the same size and restores its mtime.

My plan is to keep the stat taken before the read and return it through FS_ReadSharedBytes. Whenever the bytes are found to be as known, I record device, inode, mtime and ctime in nanoseconds in fsShared_t. No one can set ctime back, so an edit always moves it, unless the edit lands in the same clock tick as the stamp. For that reason I mark the stamp as trusted only once ctime is older than a tick: FS_SHARED_STAMP_MSEC for nanosecond times, and FS_SHARED_COARSE_STAMP_MSEC when both mtime and ctime have a zero nanosecond part, which suggests a file system with whole-second times. A later check stats the path, and if the file is a regular file and present with matching size, device, inode, mtime and ctime, it skips the read. Otherwise it falls back to the full read. A fresh stamp is not trusted, so the slow path stays correct for recent writes.

The test should write the file, sleep past the settle time, check that FS_SharedChanged is false and that the stamp is now set, then edit to the same size with mtime restored and confirm the edit is still caught through ctime. I still need to check that the stamp is reset or refreshed in FS_SharedNote and after a replace.